Each test file that drives dialogs builds its user steps its own way. Some use small local helpers over brace-initialised steps, and one parses a string mini-language. So the same action reads differently from file to file, and the step's field order leaks into every test. In the Flash tag dialog tests, `Do(K::kCheck, u"Cloop")` unchecks a box only because the value defaults to 0, which nothing on the page says. I want these tests to say what the user does in one shared vocabulary, with a check's state always written out, and with no behaviour change.

Right now the LoadFlashTag tests define two free helpers in their anonymous namespace. `Type` builds a `UiStep` with kind `kType`, a control and a text. `Do` takes a kind, an optional control and an int value that defaults to 0. `kOk` is `Do(K::kClick, u"Command2")`, cancel is a click on `Command3`, closing is `Do(K::kClose)`, and both "loop off" and "autoplay off" are `Do(K::kCheck, ...)` with the value left out. The headless desktop tests and the Qt dialog tests carry near copies of the same helpers. The Qt copy takes an `std::int64_t` value, the headless one has a separate `Click`, and the shared fields header parses a string notation instead. None of this is wrong, but the duplication has drifted.

I am giving `UiStep` named constructors for each kind: `Type`, `Click`, `Check`, `Select`, `Choose` and `Close`. Every test then writes the same thing, and the local helpers can go. In this file I alias `S = UiStep` and drop the `K` alias, since nothing here needs the raw kind any more. I keep the alias short on purpose, because the case tables are long and `UiStep::Type` on every row would push them past the line limit. I considered keeping `Do(kind, ...)` as one generic helper shared across files, but that still lets a caller pair a kind with arguments it ignores, such as a control on a close or a value on a click. Named constructors make each kind take only what it uses.

The one semantic point is the check value. The old `Do(K::kCheck, u"Cloop")` relied on the default of 0 to mean unchecked. With `S::Check` I pass the state every time, so `loop_off` and `play_off` become `S::Check(u"Cloop", 0)` and `S::Check(u"Cautoplay", 0)`. The same goes for the two checks in the second test. I need to make sure 0 still means unchecked under the new constructor, or the "loop off" and "play off" cases would start producing the default markup.

Separately, the control's file dialog is now probably reached through a `data()` object rather than directly on the control. So `control_.file_dialog().file_name` becomes `control_.data().file_dialog().file_name` in both the setup and the final assertion of the search test. That test checks that the Flash dialog uses its own file dialog and leaves the control's `file_name` as `C:\control.htm`. The check is only meaningful if `data().file_dialog()` is the same object the old accessor returned, so that needs a look when I make the switch.

Other files change along with this one. The Qt dialogs test and the headless desktop test swap their helpers for the `S::` forms, and the Qt test still keeps `K` for its driver. The fields test support drops the string `Script` notation for a `Forms` list of step vectors, with named buttons like `kOk`, `kAdd` and `kListOk`, and `FieldsTest::Run::steps` becomes `Forms`. Every caller of `Script` and `Run` has to be rewritten.

The tests themselves pin down nothing new. Every expectation should pass unchanged: the markup replacements per case, the "Not found such file" boxes, cancel and close keeping the last result, a fresh showing returning `kDefaultMarkup`, and the offered file names in the search test. If any of them moves, the new constructors build a different step than the helpers did, and that is the bug to chase.